A scene file that starts with more than one UTF-8 byte order mark reads wrongly. Only the first mark is dropped, so the first object's kind begins with a stray mark and does not match "Tree". Every leading mark should be ignored, so such files read as expected.

Today LineReader::withoutByteOrderMark checks once whether the text starts with the three-byte mark, strips it, and returns. If a file carries two marks in a row, for example from an editor or tool that adds one on each save, the second mark ends up at the start of the first value, and the first kind then starts with those bytes. The fix is to keep stripping while the text still starts with the mark. That way no first kind can start with one, and a scene that is written back reads the same. A mark that shows up later in the text is left alone, because only the very start is a byte order mark.

The class comment and the function comment in the header speak of a single mark, so both need to say "marks". The existing SceneFile test should feed two marks in front of "Tree" with CRLF endings. It should check that the scene holds one row whose kind is exactly "Tree".